Several tests set or clear process environment variables, and in some cases global hooks such as the clock or version overrides, with raw setenv/unsetenv calls and then undo them by hand at the end. If an assertion aborts the test early, or the cleanup is missed, the state leaks into later tests. These changes should be undone automatically when a test or scope ends, whatever path it exits by.

In the ModelHeaders table test, each case calls setenv on MARLO_DUMP_PROMPT when c.dump is set and unsetenv when it is not. A single unsetenv after the loop is the only cleanup. If anything throws or a fatal assertion leaves the test early, the variable stays set. Even on the normal path, the previous value is never put back: the test assumes the variable was absent before it ran. Other test files have the same habit with MARLO_AGENT_API_BASE, MARLO_AUTH_TOKEN, STANDIN_REPORT, the backend URL and the clock.

I'll use the shared scoped helpers in support/scoped.hpp so each override restores the prior state in its destructor. Here that means a ScopedEnv built inside the loop body, taking an optional string: a value for cases that set dump, nullopt for cases that unset it. Building it per iteration means each case starts from a clean value and restores it when the iteration ends, so the trailing unsetenv is no longer needed. I also need to make sure the header brings in <optional> and <string>, either here or through the helper. The tests should keep checking the same header values. The new behaviour worth pinning is that MARLO_DUMP_PROMPT is back to its previous value after the test finishes.